The serial-port menu only offers fixed COM entries, so someone whose adapter appears under a device path (for example a stable symlink) cannot pick it there, and the menu does not show that path as the port in use. The menu should list the device paths present, mark the current one as checked, still let a COM entry be chosen instead, and offer devices only while a connection can be started.

Today RefreshPortMenu is a private member of the window. It is the natural place to rebuild the port choices, but a test cannot call it, so I am making it public with a short comment: it checks the port in use and lists the devices present. The device entries go into their own submenu next to the existing MSpcCOM actions rather than into extra COM slots, because a path is not a COM number and needs its own item text. The configured path has to appear even if nothing exists at that location yet. Otherwise a user whose adapter is unplugged loses the checkmark and cannot see which port is set. Choosing a COM action afterwards must switch ComPort1 to that name and move the check mark over to the COM item.

The test builds the harness with a path inside a QTemporaryDir as the configured port. That path is probably never created, which covers the missing-device case. The test pins down that an action whose text equals the path exists and is checked. After MSpcCOM[1] is triggered, DeviceName must be "COM2" and that action must be checked. After MLinkClick connects, the device submenu must be disabled, since switching ports mid-connection makes no sense. I still need to check whether the harness's fourth constructor argument really feeds the port setting.